A host that embeds the interpreter has no way to follow a script statement by statement. It can cap how many statements run, but it cannot see which script, line and text is about to execute, or how deep the call stack is. That makes debuggers, tracers, step-through tools and host-driven cancellation impossible. The host should be able to register a callback that is called before every statement, for file scripts, single executed lines and evaluated expressions alike. When the callback declines, the run should stop the same way a host stop request does.

Right now `recheck` is the slow path of statement accounting. It runs `scriptsgeneration`, works out how many statements are left under `statementlimit`, and grants a batch of up to `checkevery` statements by setting `f.granted` and `f.budget = f.granted - 1`. Once the limit is spent it logs the limit error. Between rechecks the fast path only decrements the budget, so nothing outside the engine can observe individual statements. That batching is exactly why a per-statement callback has no natural place to hook in.

Rather than add a second check to the hot path, I want to reuse the batching. While a hook is set, the grant drops from `checkevery` to 1, so every statement comes back through `recheck`. There `recheck` calls a new `reportstatement` and returns its result. With no hook the behaviour is what it is today, and when the hook is cleared batching comes back by itself. `reportstatement` builds the report from `scriptname`, the line `cmdindex + bookoffset + 1`, the text `cmds[cmdindex]` and `calldepth`. `bookoffset` matters because a parallel block's part counts its lines from the script's first line. If the hook returns false, I set `f.stoprequested` and go through `stopped()`, so the stop is logged and handled exactly like a host stop.

Installing a hook mid-run is an edge case. If an earlier batch is still in flight, the hook would not fire until that batch runs out. So the setter (`sethook`) folds the statements actually used, `granted - budget`, into `executed`, which keeps the limit accounting right, and then zeroes `granted` and `budget` so the next statement rechecks. It does nothing if `shared` is null. `execute` and `evaluate` have no `cmds` array of their own, so the report would have no text. I point `cmds` at a one-element array holding the line and set `numcmds` to 1, then restore both afterwards so an enclosing run isn't disturbed. `reportstatement` falls back to `cmds[0]` when `numcmds == 1` and the index is out of range; for `evaluate`, which starts at index -1, that gives line 0. Otherwise it reports an empty string. Elsewhere, the family struct needs the `hook`, `hookowner` and `hookdata` fields, the `statementinfo` and `statementhook` types need declaring, and the public interpreter probably needs a wrapper that forwards to `sethook`.

Tests should check that:
- a hook sees every statement in order, with correct line numbers, including inside parallel parts;
- `evaluate` reports line 0 with its text;
- returning false stops the run and logs the stop message;
- a statement limit still triggers at the same count when a hook is set or cleared partway through a run.